When the calendar setting is a ROC form and the year has three digits (for example 113/05/17), or a form without separators (CCMMDD, YYMMDD), every command refuses the order date. This happens even when the date was picked in the calendar and shown by the program itself. Any date the program displays should be accepted back and stored as the same yyyy/MM/dd date. Impossible dates such as 113/02/30 must still be refused, and so must month-only calendar settings. Today users cannot run commands for current ROC dates at all.

DBDateSave only understands narrow typed forms. Under CC/MM/DD it insists that text is exactly 8 characters, so any three-digit ROC year such as 113 is rejected before parsing. Under YYYY/MM/DD it wants exactly 10. Every other calendar gets "20" prefixed and handed to ReadDate, which fails for digit runs like 240517. Meanwhile DBDateDisp happily writes those very forms. So a date the calendar just displayed cannot be saved back. Now that the order date field becomes editable, this shows up immediately.

I could widen each branch with its own length rules, but that means duplicating per-format parsing and keeping it in step with the display side. Instead, wherever the current logic would return empty, I fall back to reading the text with TypedDate::read. I accept it only if the read succeeds and its display() reproduces the text exactly, and then store the date as yyyy/MM/dd. The exact round-trip check keeps loose input out. "2024/5/17" under YYYY/MM/DD still comes back empty because the displayed form would be "2024/05/17". The existing forms that ReadDate already takes keep their current results, including the trimmed " 2024/5/17" case. The fallback is skipped when TypedDate::calendarShowsDay() is false, so a month-only setting like YYYY/MM yields nothing rather than an invented day.

The tests should pin down several cases. 113/05/17 should give 2024/05/17 and 113/02/30 should still give empty. CCMMDD 1100305 should give 2021/03/05 and YYMMDD 240517 should give 2024/05/17. YYYY/MM with 2024/05 should stay empty.